When the game starts without some of its parts, the player gets no explanation. A picture that cannot be decoded becomes a plain texture, a missing outline font means texts draw nothing, and a failed rendering context leaves every frame black. None of this is reported. Startup should say which parts are missing: which pictures could not be decoded, whether the font is there, and why no context exists. A broken install should be diagnosable from that message, not from a blank or plain screen.

Right now the renderer recovers from these problems and then forgets them. NewTexture and the background loading call PaintPicture and throw away its result, so an undecodable picture quietly turns plain. InitResources also ignores whether CompileOutlineFont succeeded. The renderer already knows each failure as it happens. It just keeps nothing that the application could ask about later. My plan is to record the failures during loading and expose them through read-only accessors: the ids of undecoded pictures in loading order, whether the font compiled, and the context's failure text. That leaves the application free to decide how to report them. Logging from inside the texture loader would tie the renderer to one output. I'll route every picture, the two backgrounds included, through a single helper so none of them is missed.

The test file needs two things pinned down. First, when every picture fails, all ids from 129 through 135 are named, in order. Second, only pictures that really fail are named. A truncated picture is the useful edge case: its header probably still reads but its pixels don't, and it must be named. Whole pictures next to it must not be. In that same run the font should be reported present and the context failure text should be empty.